Today the binary file reader only works with a file opened from disk by path. Some file contents, such as saved games and list files, are sometimes already in memory. They need to be read with the same rules and errors as a file on disk: lengths, reads past the end, bad positions, refused writes, and the file named in every message. That avoids a second reader with its own behaviour.

At present BinaryFile opens a path into a FileDescriptor. length() calls fstat on it, and getAvailable reads from the descriptor, clipping count to what lies between the offset and the end. sync calls fsync. get, the 62 and 63 errors and the 75 refusal of put on a read-only file all sit on top of that. Rather than write a separate in-memory reader, I'll give BinaryFile a second constructor that takes a name and a span of bytes. It will open with FileAccess::Read and set a held_ flag. Only the lowest operations branch on held_: length returns the span's size, getAvailable copies from the span after the same clipping, and sync does nothing. Because of that, the position checks, the past-end errors and the read-only put error come out the same for free. The name stands in for realPath_, so error text names it. The bytes are not copied, so they must outlive the object, and the header needs to say so.

RecordFile and RecordListFile should then be able to take a held BinaryFile, and readSaveShot can read from one. A test should compare the held reader against the same bytes written to disk. It should cover full, partial and past-end reads, positions 0 and negative, a huge count, put, and record counts with a short last record.